Rebuilding a Deflate stream from its plain text and record currently returns the whole stream at once, along with every block it was written from. Rebuilding or verifying a recompressed file therefore holds each stream, and often extra copies of its plain text, in memory in full. Rebuilt bytes should be handed on as they are produced, and plain text read where it already lies, so memory stays close to one block.

At present `recreate_stream` returns a `RecreatedStream`, a vector with the whole Deflate stream plus a vector of every `DeflateBlock`. It takes the plain text as a span, so callers must first gather it into contiguous memory. The reader's `rebuild_stream` returns the full vector. The segment list is built as one encoded `segments` vector, with each plain text copied into it by `append_stream`. Peak memory therefore grows with stream size and with the count of copies. The cleanest fix is to make the core rebuild push its bytes into a `std::function` sink after each block, reading a `PlainText` (from vellomar_input.h) in place. I keep the vector-returning `recreate_deflate_stream` overload as a thin collector for callers that want one piece. Returning an iterator or a block-at-a-time object would also work, but a sink fits the existing `ByteWriter` style and keeps the header free of `deflate_block.h`.

Limits need care. When output passes `output_limit`, the rebuild throws `RebuildOutputTooLong`, and some bytes may already have reached the sink, so callers must not treat partial output as valid. The rule that the last partly filled byte of a non-final block is dropped still applies. The reader's `rebuild_stream` forwards the sink and maps errors as before. The segment writer, `verify_deflate_segments` and `RecompressedFile` (which now holds `KeptStream` parts) need to follow. Tests should collect the pieces, check there is one per recorded block and check the bytes match the original stream.